The platform test suite is repetitive and hard to maintain. Every filesystem test sets up and checks its own temporary directory with the same two lines. The Windows-1252 character table and the banker's-rounding table each spell out a long run of nearly identical row statements, and their row names are hand-typed labels that can drift from the values they describe. I want each test to start with a fresh scratch directory without repeating the setup. I also want the data tables in a compact form, with row names taken from the values themselves, and with the same cases covered as today.

Right now atomicWriteReplaces, atomicWriteFailureKeepsOldFile, ownerOnlyAccess and readWholeFile each build a local QTemporaryDir and check isValid() before doing anything. For the data-driven tests that happens once per row, and the row isolation matters. atomicWriteFailureKeepsOldFile checks the full entry list as exactly "blocker" and "date.php". readWholeFile creates "ten", "empty" and "folder" every time. If a directory were shared across rows or tests, those checks would break.

QtTest already calls an init() slot before every test function and before every data row. I'll put the directory there. A plain QTemporaryDir member can't be reset, because QTemporaryDir isn't assignable. So I'll hold it in a std::unique_ptr and replace it in init() with make_unique. The old instance is destroyed at that point, which removes its files, and every test, including each row, gets a clean directory. The last one is cleaned up when the test object goes away. QVERIFY inside init() fails the current test if the directory can't be created, just as the local checks did. That needs `<memory>`. The call sites change from `dir.` to `dir->`, and the logic stays the same. I'm not adding a cleanup() slot. It isn't needed, because the next init() or the destructor already releases the directory.

For windows1252Characters_data I'll write the single-byte cases as an array of (byte, UTF-16 code unit) pairs. A loop then calls QTest::addRow with a "0x%02X" name, builds QByteArray(1, char(byte)) and QString(QChar(character)). I'll store the byte as uchar so the hex format prints 80 rather than a sign-extended value. All the expected characters are in the BMP, so char16_t works. The degree sign and the Latin-1 letters, which used fromUtf8 literals, become their code points 0x00B0, 0x00E0, 0x00E9 and 0x00FF, which are the same characters. The descriptive names such as "euro" go away. A short comment will keep the useful part: 0x80–0x9F is where Windows-1252 and Latin-1 part ways, and 0x81 and 0x9D stay C1 controls. The "words" row stays as its own newRow because it's a multi-byte string.

arrondiBancaire_data gets the same treatment with (double, qint64) pairs and a "%g" name. The names come out as "0.5", "-1.5", "255.5", "0.49" and so on. The one that changes is "whole", which becomes "7". All twelve cases are kept with the same expected values, including the ties that round to even (2.5→2, 254.5→254, -0.5→0).

I need to watch that the generated names stay unique. The bytes in the table are all distinct, and so are the doubles, so there are no duplicate rows. %g keeps six significant digits, which is plenty here.

As for what the tests should pin down, the behavioural coverage is unchanged: every byte-to-character mapping and every rounding case still runs. The directory change should show up in the entry-list assertions, which keep passing only because each row starts empty. A rerun of the suite with all rows passing, and the new row names visible in the output, will confirm the refactor.